When two devices named "Halvista Left" are connected and a silent automatic update is run, the chosen device restarts to enter update mode. If, during that restart, another program puts the other device of the same name into update mode, the updater cannot tell which device came back. It must not send the image to the wrong one, and it should not sit out the whole update-mode wait. The run should end at once with exit code 3 and the line "FirmwareUpdater: two devices named "Halvista Left" are connected; connect only the one to update".

After asking the chosen device to enter update mode, the updater waits for a device of that name to show up in update mode. While the chosen device is restarting, its ports are gone. The only "Halvista Left" left standing is its namesake. The comm-layer behaviour that goes with this shows why: places among ports of one name shift when a device is away, and beside an open port of the name, which device it belongs to cannot be told. So anything the wait finds in update mode could be either device. Probably the wait today either accepts it, which risks sending the image to the wrong device, or keeps polling until the full update-mode entry wait runs out.

I don't want to pick a device by its place, even though the comm layer now counts ports of a name and opens them by place. A place taken before the restart says nothing about who is at that place afterwards. Instead, once the wait sees more than one device of the name, or something that came back that cannot be pinned to the chosen device, it should stop and fail with the namesake message and exit code 3. Probing the other device with status or version requests is acceptable. Sending it image data is not. The headless error path needs to carry this specific line rather than a generic update failure.

The test builds a rig with two "Halvista Left" devices and gives the chosen one a restart time of 3000 ms so the window is wide. A thread plays the other program and sends the first present namesake into update mode once the chosen device enters Restarting. The test then pins several things: the exit code and the exact error line, and an elapsed time under half of kDefaultUpdateModeEntryWait so the wait really ends early. It also checks that no image messages arrived, and that the other device's log holds only status, version and enter-update-mode requests.